Rendering a frame uses a single thread for every pass, even though the host offers its own threads. That makes renders slow at large resolutions. Each pass, lens distortion included, should be spread across the host's threads, and the output should be bit-identical whatever the thread count.

Today applyLensDistortion walks every row from 0 to image.height on one thread. For each pixel it computes normalised coordinates around cx and cy, maps them through the lens and fisheye terms, and bilinearly samples from `copy` into image.at(x, y). Each output row depends only on that read-only copy and writes only its own row. So rows can be split into disjoint bands with no sharing and no change in result. The other passes (screen pass, radial blur, box blur) are getting the same treatment. processFrame gains an overload that takes a RowBands, so this function has to take one as well.

I'll give it a `const RowBands&` parameter and wrap the existing row loop in bands.forEachBand(image.height, ...), looping y over band.begin to band.end. The pixel math inside stays untouched. The early return for an unusable image or negligible distortion still happens before any band work starts. The caller inside processFrame probably needs updating to pass the bands through. The copy has to be fully made before the bands start, because bands read rows that other bands overwrite. A test should check that the output is bit-identical for one band and for several bands, including images shorter than the band count.